The generated test company always comes out the same. The random lines use a fixed seed, and the dated lines are always spread over the same span of about five years. That makes it hard to build companies of different shapes, whether for stress testing, for checking reports across other date ranges, or for getting several distinct data sets. Whoever calls the company generator should be able to choose both the random seed and the number of years the dated lines cover. A given seed must still give the same output every time.

Today `LineGenerator` takes only the chart. It starts its random state at 42 and places each dated line at `first + i * 1826 / count`, plus a random 0–29 day jitter. Invoice lines get `kNoDate`. So every run produces the same file, spread over 1826 days, which is five years counting one leap day. `WriteGeneratedCompany` builds the generator with just the chart, so its callers have no way to change either value.

I'll pass a seed and a year count into the constructor and on through `WriteGeneratedCompany`. The span becomes `365 * years + years / 4`. That still gives 1826 for five years, so passing seed 42 and five years should reproduce today's output exactly. I'll store the span as `int64_t days_`, computed with `365LL` so the product is done in 64-bit arithmetic. `i * days_ / count` then stays 64-bit before the cast to `DayNumber`, just as `1826LL` kept it wide before.

The leap-day term is only an approximation, which is fine for spreading test data. Zero years gives a span of zero, so every dated line lands within the 30-day jitter of `first`. I won't reject that case. A seed of zero deserves a look depending on how `Random` advances `state_`, because some generators get stuck at zero.

`WriteGeneratedCompany`'s signature changes, so its declaration and every caller need updating. That is probably a command-line tool that should take the seed and years as options. A test should check three things: the same seed and years give identical TRN bytes, different seeds give different bytes, and no dated line falls past `first + days + 29`.